An album made of MP3s with no "encoded by" tag gets "Encoder : Unknown" in its NFO. This is true even when LAME's own header records how the files were encoded, for example -V2 or -b 320. The NFO should report that encoder and its setting instead. A tag that names the encoder should still take precedence.

Today DecideAlbumFields fills p.Encoder only from the majority of EncodedBy across the analysed tracks, and OrUnknown turns an empty result into "Unknown". Most untagged rips end up there. The reader will now give each track an EncoderSetting taken from LAME's tag, next to Codec. I want to fall back to it only when no EncodedBy majority exists, so a tag like "EAC" still wins. A tag states the encoder's identity directly, and the header only describes settings.

For the fallback I take the majority over the text Codec + " " + EncoderSetting, giving "LAME 3.100 -V2". A track with an empty setting maps to an empty string, so it never yields a bare codec name with a trailing space. I'm assuming MajorityText counts empty values like any other, as its use with OrUnknown suggests. If so, a mixed FLAC-majority album still shows "Unknown". The tests should pin three cases: the setting fallback, a tag winning over the setting, and a FLAC majority giving "Unknown". The expected fixture NFO also changes to "LAME 3.100 -b 96".